The cloudRings texture looks washed out and too dim. Its rings barely stand apart from the gaps between them, so the sense of rings flowing past down the tunnel gets lost. The goal is distinct bright rings, clearly darker gaps and a somewhat brighter image overall.

At present cloudRings builds a 0..1 sine band from p.y that the fbm cloud value warps. That band only shifts the brightness between 0.45 and 1.0 of cloud² × 1.4. Even between rings the cloud keeps almost half its strength, so contrast stays low. On top of that the final colour is scaled by 0.75, which pulls the whole image toward the dark end of the navy gradient.

My plan is to cube the band so that only the crests stay near 1 and the troughs fall away fast, which narrows the rings. I will weight the cube more heavily (0.3 + 0.7·rings) and raise the cloud gain to 1.8. I will also add a 0.35·rings·cloud term so the crests glow even where cloud² is small. The final scale goes up to 0.9. Raising only the final scale would brighten the gaps too, so it would not fix the contrast. clamp01 still caps v at 1, and the smoothstep highlight now fires more often on the ring crests. A check should confirm the troughs come out darker than the crests and that v stays within 0..1.